When a level file is picked from the main menu, play always starts at its first level. A player who has already won levels in that file must replay them all to get back to where they were. The menu should let them start at any level they have already reached.

Today the main loop calls menuPrincipal(fichier), which only reports the menu choice and which file was picked. On MenuJouer it calls jouerFichier with just that file name, so nothing tells the game where to begin. I want the menu to hand back a starting level too. I declare premierNiveau = 1 inside the loop so each pass through the menu starts fresh. If the menu does not set it, the old behaviour remains. A global like modeEditeur could carry the value, but a local passed in and then on to jouerFichier keeps it from leaking between menu rounds. The declarations and callers of menuPrincipal and jouerFichier still need to be updated to take the number.

Deciding which levels to offer belongs in the progress code. That means every won level, plus the first one not yet won. A won level that sits after a gap stays offered. Records past the file's end are ignored, and an empty file offers nothing. The menu also has to count a file's levels without the loader's log lines, since this is counting, not loading. Tests should check that this silent count matches chargerTout on the shipped maps and logs nothing. They should also pin down the offered levels and the "file finished" flag for the gap, past-end and empty cases.